A top-level dialog window keeps its fixed template size, so on a screen too small for it, part of it is out of reach. It should be made smaller to fit the screen, with its controls scrolling inside. Adding a menu bar or status bar must still grow the window by the bars' height, and nothing the program places in pixels may move.

Today ClientArea returns the body of WindowBars once menu or status bars exist, and the window itself otherwise. WindowBars creates that body, moves the window's existing children into it, and builds its own fixed-size layout. A scroll area needs one stable page that holds the controls from the start. So the window should build that page when it is made (content_ inside a scroller_, held by layout_), and the controls should be created on it. Re-parenting widgets later, when bars arrive, would fight the scroller. ClientArea can then simply return content_. For a child panel, content_ is the window itself. WindowBars then only adds its bars to the layout the dialog already owns.

Since WindowBars no longer fixes the window's size, adding the menus or status fields changes the height the window needs. Each setter therefore has to call Refit after it changes the bars, so the window is sized again to the page plus Height(), and clamped to the screen. One check still needs doing: Bars now dereferences layout_, which exists only for top-level windows. SetStatusFields already returns early for anything that is not a window, but SetMenuBar's guard needs a look. Tests should pin down three things: a too-large template on a small screen yields a smaller window that scrolls, adding bars grows the window by their height, and controls keep their template positions within the content page.